The dump tool should cope with three hostile inputs. A file much larger than its header and block table describe, such as a sparse file of several gigabytes, or a pipe that never ends, should be rejected with a one-line message and status 1, and the tool should never read more than the header promises. An ordinary piped font should dump the same as the file itself. If standard output cannot be written, as with /dev/full, the tool should say so on standard error and exit with status 1.

The header and block table already fix the expected size: 406 bytes for the sample font, which is 11 glyphs of 32 bytes plus the header and block table. If the dump tool reads its whole input before checking it, which I still need to confirm, an 8 GiB hole or `cat s.fnt /dev/zero` makes it allocate without bound or never finish. The fix is to read the header and block table, compute the expected length, then read exactly one byte more than that. If that byte arrives, the input is too long. For a regular file I can report the real size from stat, giving "8589934592 bytes". For a pipe no size is known, so the message reads "more than 406 bytes". Stat'ing a pipe and trusting st_size would not work, because it is zero for a pipe.

On output, I want a single flush and error check at the end rather than a check after every printf. The message is "kestrow-dump: cannot write standard output: " followed by strerror, and the status is 1. Redirecting to /dev/full through the shell exercises that path, because the error only shows up once the buffer is flushed.

For the test, I truncate a copy of a freshly converted font up to 8 GiB, which leaves a hole. I run the endless pipe through /bin/sh, and I compare a piped `82a0` dump with the file dump, swapping in the name /dev/stdin where the output names the file. The exact message texts and statuses have to be pinned down, so that a regression to reading the whole input, or to exiting 0, is caught.